The pile layout window and the load combinations window each carry their own copy of the same row-browsing behaviour: opening at row 1 only when rows exist, keeping the current row inside the table after the table changes elsewhere, hiding when no rows are left, stepping next and previous, and hiding instead of closing. Several small windows also repeat the same show, centre-the-first-time, raise-and-activate code. These copies can drift apart when one is fixed and the other is not. I want one shared behaviour for all of them, with nothing visibly different for users.

Today PileLayoutWindow and LoadCombinationsWindow each derive from QWidget with NoCloseWindowFlags and each implement Open, Sync, RowInTable, ShowRow, Next, Previous and closeEvent. The bodies are the same apart from the function that counts rows, PileRowCount or LoadCombinationRows, and the part of ShowRow that fills the frame title and fields. Open returns early when there are no rows. Otherwise it sets row_ to 1, shows the row, centres the window on first show and raises it. Sync hides the window and sets row_ to 0 when the table is empty, and otherwise clamps row_ into 1..rows. RowInTable calls Sync when the row has gone out of range. closeEvent ignores the close and hides.

I'll lift all of that into a base class, RowWindow, that both windows derive from. It needs two hooks: RowCount, which returns the table's row count, and FillRow(i), which fills the widgets for index i. ShowRow in the base keeps the range guard and calls FillRow. Each window then keeps only its constructor, its field handlers and those two overrides. The title still reads row_, so row_ has to be a protected member of the base, and so do RowInTable and ShowRow, because the handlers call them. LoadCombinationsWindow's Delete calls ShowRow, and both Edited and FactorEdited call RowInTable. The header drops row(), Next/Previous, closeEvent, row_ and centred_. Those now live in the base, so any callers of row() or Next() probably still work through inheritance. I still need to check that the base declares Next and Previous as slots, because the arrow buttons connect to them.

Separately, PileMomentWindow::Open, AboutWindow::Open and the row windows' Open all repeat show, centre-once, raise, activate. A free helper ShowOnTop(QWidget*, bool& centred) beside CentreOnScreen covers that. It takes the flag by reference so each window keeps its own first-time state. I prefer the free function to folding this into RowWindow, because PileMomentWindow and AboutWindow are not row windows and should not inherit row logic. The includes for algorithm and QCloseEvent, plus small_windows.h in the load window file, become unnecessary in these files once the moved code is gone.

The edge cases to keep exact: Open with zero rows must do nothing at all, and it must not show the window. Sync with zero rows must hide the window and leave row_ at 0. Next at the last row and Previous at row 1 must not move. A row that has gone stale because the table shrank must be clamped back before an edit is written. FillRow receives the index already converted to std::size_t after the bounds check, the same way the old ShowRow indexed the columns.

Tests for both windows should pin these down. Open with no rows leaves the window hidden. Open with rows shows row 1 and the "PILE ROW NO" or "LOAD COMBINATION NO" title. Next and Previous stop at the ends. Removing rows elsewhere and then editing a field clamps the row, or hides the window when the table is empty. A close request hides the window rather than destroying it. For ShowOnTop, the window should be centred only on its first show.